When one message goes to two users whose file names overlap (such as Ann and Ann1), a copy in the server folder can read as either user's. Today such a copy is taken in by whichever user checks first, as soon as it is seen. If the sender writes the user's own copy only a moment later, that user can end up with the message twice while the other user never gets it. Each user should end up with exactly one copy of every message sent to them, in whichever order they check.

Today `MailCheck::handle`, for a file that reads as another user's as well, only checks whether the message's System GUID is already in the store's known GUIDs. If it is, the file is left for the other user. If not, it is taken in at once. That is right only when every copy is already on the server. A sender that writes Ann's own copy (for example Ann21) after another copy (Ann17) has already been seen breaks it. The early copy may be taken by the wrong user, or the user may take it and then take the late copy of its own as a second message. Going by the existing comment, that late copy does not pass through the shared-copy GUID test.

My fix is to make a shared copy wait before it is taken. I keep a per-path record, `m_sharedSeen`, of the file's identity and when it was first seen. I take the copy only after it has lain unchanged for `kSharedSettleMs`, one minute. If the identity changes, the wait restarts. If the GUID is found to be known already, the entry is dropped so the map does not grow. I considered tracking which copy arrived last, but that needs knowledge of the sender that the checker does not have. A settle time fits the same pattern as the existing set-aside clock. That clock's `setClock` seam now also drives this wait, so its comment needs to say so.

The test adds a racing message. Ann17 is written first, and Ann21 appears only in the second round. Each user's clock starts at a fixed value and advances by 61 seconds between rounds, which is just past the settle time. The test runs with Ann1 checking both first and not first. It should pin down that both users hold "both racing" once, alongside the earlier expectations, and that the server folder is empty at the end.